The worksheet builder now assembles a sheet from a list of exercise sections, each with its own exercise type and settings, rather than from one type. This test still calls the old single-type builder and its header, so it no longer compiles. It needs moving to the sheet-building call so the full-disk save test keeps running.

This full-disk test builds a worksheet with BuildSeededWorksheet, passing kCommonDenominator, settings with count 40, and seed 21. It holds the result as WorksheetDocuments from worksheet/worksheet_build.h. The builder now works per sheet, and the single-type entry point and its header are gone. Every caller has to change: the other tests now call BuildSeededSheet and take SheetDocuments. Sample and largest-worksheet helpers do the same, and some tests also get their picture headers from a new pictures/ directory. This file only needs the build header and the call.

I could add a single-type wrapper and leave the callers alone. But every other caller already wraps its one type and settings as a one-element section list, so I do the same here. The seed and settings stay as they are. The rest of the test, which fills the subject and answer-key QTextDocuments and checks that the Windows save writes both files or keeps both old ones, stays unchanged. It should behave as before, as long as a one-section sheet produces the same subject and answer_key as the old worksheet did for the same seed.